The generator-driven sort test builds its case table in a noisy way. Several value generators are spelled out as inline lambdas that draw a random integer in a range or pick from a fixed list, and that duplicates what the existing helpers already express. The field-adder callbacks are stored in a heavier wrapper than needed, and each is a separate named function. As a result, cases such as "wide-text", "small-integers" and "text-then-integer" sprawl over several lines and are hard to scan against the rest. I want each case to read in about one line. The fields, value ranges and record counts under test must stay exactly as they are.

Today each Field holds its adder as a std::function taking the table and a field name, and AddText, AddWide, AddInt, AddFloat and AddAny are ordinary free functions. None of them captures anything, so the type-erased wrapper does no work. In the cases list, "wide-text" defines a static array of char16_t words and indexes it with rng() % 7. "small-integers" returns rng() % 40 minus 20. "text-then-integer" returns int(rng() % 5). Each is wrapped in WithNulls. All three repeat something the file already has, or nearly has: OneOf covers a fixed set of values, and only an integer range lacks a helper.

I'll add a small generator for consecutive integers next to Text and WithNulls. It takes a count and an optional low bound and yields low plus rng() modulo count. Then Int(40, -20) reproduces the -20..19 range, and Int(5) reproduces 0..4. The remainder is taken from the unsigned count and cast to int before adding low, so the negative bound stays in signed arithmetic the way the old expression did. The wide words go straight into OneOf, the same way "floats" and "integer-then-text" already pass their literals. I should still check that OneOf accepts char16_t string literals, converting them to Variant the way the old explicit Variant(...) call did.

For the adders I'll use a plain function-pointer alias and write the five adders as const captureless lambdas of that type. That keeps the names the case table uses, so no case entry has to change. A pointer is all the table needs, and it matches the lighter style the other tests in this suite are moving to. I'm not removing Gen's std::function here. Generators do capture state, such as the alphabet and bounds in Text, so they still need it.

Subtle point: each generated value should consume the same number of random draws as before. Int draws once, like the lambdas it replaces. If OneOf also picks with a single rng() modulo the list size, the record stream for a fixed seed probably stays identical. Otherwise the data would shift, though the sort property under test would not. That is worth confirming by reading OneOf. WithNulls still wraps each generator unchanged, so nulls keep appearing at the same rate.

No new test is needed. The existing cases are the check. They should run with the same record counts (500, 1500 and 1200 for the touched cases) and still pass. Any case that starts failing would mean a range or value set was reproduced wrongly, not that the sort changed.